When the ball comes to rest a little behind one of the opponent AI's outfield rods, no rod plays it. The rod in front won't strike because a normal strike would send the ball at its own goal. The rod behind is too far away to reach it. The ball sits there until the dead-ball report fires, which stalls the game.

The AI should nudge such a ball gently backwards so it rolls to the rod behind and play continues. It also must not bring lifted feet down on a ball lying just behind a rod.

Right now `chooseAction` only acts when some rod `canReach` the ball. A slow ball counts as a rod's ball only when it is within `kSlowReachBehind` (1.0) behind that rod. Any further back and no rod takes it, so the function simply returns. The existing test pins this down: a ball at 48 with the midfield rod at 51 leaves `pendingRod` at -1. On the real table that ball stays put until the dead-ball report.

`decide` has a related problem. It lifts every outfield rod that is at least `liftDistance` in front of the ball by installing an `AState` to -kHalfPi. That turns the feet backwards, which is exactly where a ball lying or rolling back just behind the rod is. The feet can then knock the ball hard towards the own goal or pin it.

My plan is to keep the existing strike path and add a fallback at the end of `chooseAction`:
- The fallback runs only when no rod can strike.
- It scans rods 3 down to 1. The goalkeeper is excluded because behind it is only its own goal.
- It looks for a slow ball between 1 and `kBackPassReach` (6.5) behind a rod. Beyond that the feet cannot get to it, and the rod does nothing.
- That rod gets an `SState` strike reversed from the usual one. It winds up with the feet in front at -`kBackPassSwing` and swings back through the ball.

I keep the swing under a quarter turn each way on purpose. That way the strike turns the short way, down through the ball, and never over the top.

A full-speed strike would just fire the ball past the rod behind, so the strike speed is computed instead:
- `backPassSpeed` targets a stop `kBackPassLanding` in front of the rod behind.
- It uses the table's rolling-friction model, where a ball from speed v rolls v/k − (c/k²)·ln(1 + k·v/c).
- It steps the speed in 0.25 increments until that distance is covered, capped at `kBackPassMaxSpeed`.
- Dividing by `kFootToBall` times `kFootArm` turns this into an angular speed, never above the AI's own `strikeSpeed`.

I prefer solving the distance over a single fixed gentle speed because the gap to the rod behind is different for each rod. If `findFigure` finds no figure for the ball's z, `passBack` returns false and nothing is installed.

There is an edge case when the feet already hang behind the rod, with the angle modulo 2π between -`kFeetOverTheTop` and -`kFeetOverBall`. That happens after a lift, or when the ball rolled under lifted feet and stopped. Winding forward from there would bring the feet down on top of the ball and trap it. In that case the rod first keeps turning backwards to -π, over the top, unless it already has an `AState` aimed there. On a later decision the feet are in front and the normal tap can happen.

For the lift, I add an `underFeet` check to `decide`: the ball is less than `kFeetReachBehind` behind the rod and `ballVx` is not positive. When that holds, the rod is not lifted. A ball moving forward is still fine to lift over.

For the header, `liesJustBehind`, `feetHangBehind`, `backPassSpeed` and `passBack` need declarations next to `shoot`.

The unit test for the ball at 48 should change to expect the following:
- `pendingRod` 2 with an `SState`.
- A wind-up between -π/2 and 0.
- A strike speed well below JOHN's 28 rad/s.

The other positions should expect this:
- A ball at 50.2 still gets the full forward strike with a π/2 wind-up.
- A ball at 43 gets no action.

A simulation test across several opponents, rods and ball positions, including feet already lifted flat backwards, should check three things. The ball is back in play well before the dead-ball report, it rolls back slowly, and it reaches the rod behind.